Downloads from servers that send their data in small pieces run slowly. Today every receive on the data connection is followed by its own file write, so a server that trickles a few hundred bytes at a time costs one file call per piece. Under Wine, and on other systems where each call is expensive, that overhead adds up. Received data should reach the file in large pieces no matter how the server writes. Whatever has arrived must still be in the file when the transfer ends, whether it closes normally, fails, times out or is cancelled.

Right now ReceiveIntoFile asks the data socket for up to block.size() bytes and passes whatever count comes back straight to WriteAll. The number of file writes therefore follows the number of receives, and with a server that writes small pieces each receive returns only a little. The socket side is being reworked separately: a larger receive buffer, encrypted records decrypted in place, and more encrypted bytes taken per call. Those changes lower the cost per receive. This loop still pays one file call for every receive, though.

My plan is to fill the block instead of overwriting it. Each receive goes into block.data() + held with the space that remains, and held grows by count. I flush once held reaches half the block (at least 1, so a tiny block still works). Flushing at half leaves room for the next receive, so no receive is ever asked for zero bytes. The alternative would be a separate accumulation buffer with a memcpy, but that adds a copy for nothing. Receiving directly at an offset avoids it.

The edge cases are the exits. Cancellation, a failed receive, an orderly close and a keep-alive cancel must each write the held bytes before returning. Otherwise a partial file loses data that actually arrived, which also matters for resuming later. I'll route each of these through a small endWith lambda that writes the held bytes and reports WriteFailed if that write fails. Progress and keep-alive still run on every receive, as they do now. A test should check that a server sending many small pieces yields a byte-exact file. It should also check that data received just before a cancel or a reset is on disk. The accompanying TLS test already covers many records coming out whole with buffers of several sizes.